The C++ sources have no consistent layout. Function bodies open their braces on a new line, every short early-return `if` is split over two lines, `case` labels sit flush with their `switch`, and project headers are included in a different order from file to file. The session code, its tests, the emulator and the serial transport each look a little different. I want one mechanical style applied across the whole tree so that later reviews show only real changes and nobody argues layout. Nothing may change in behaviour: same bytes on the wire, same results, same messages.

Today the DS2480 session file puts each function's opening brace on its own line. It writes guards like `if (lost_) return r::kPortLost;` over two lines and leaves `case` labels unindented inside `switch`. It includes `adapter/results.h` and `adapter/ds2480/protocol.h` straight after its own header and before the standard headers. The test file, the emulator and the serial transport follow the same habits, with small differences. The serial transport puts `<cerrno>` and `<thread>` above the POSIX headers. The test's fixture has `protected:` at column zero. Nothing is wrong functionally. The problem is that the layout has never been fixed, so any editor or contributor drifts.

I will reformat the whole tree in one pass with a formatter configuration and touch no logic. Doing it file by file as code is edited would spread noise over many unrelated changes, and those files come up one at a time. The rules come from what the reformatted code must look like. Braces attach to the function signature. Short single-statement `if` bodies stay on the `if` line. `case` labels are indented one level inside `switch`, each with its body on its own line. Access specifiers get a half indent. Long calls wrap at the column limit. For example, the `fprintf` about the port going away now splits its `device_.c_str()` argument onto a second line, and the `Ds2480Session` constructor lists one member initializer per line.

Include order follows one rule. A file's own header comes first. Then come C system headers such as `<fcntl.h>` and `<poll.h>`, then C++ standard headers, then project headers, each group sorted and separated by a blank line. Keeping the own header first still checks that each header compiles on its own. Moving project headers below `<algorithm>` or `<vector>` could hide a project header that forgot one of those includes. I should probably check that nothing now compiles only by accident.

A few constructs need care so that the formatter does not change meaning or readability. The `ResetReply::Presence` and `AlarmingPresence` labels must stay adjacent so the fallthrough to `break` is unchanged. The one-line case bodies in `access` and in the emulator's reset handling are expanded, and that is fine. The emulator's `if`/`else` without braces inside `Mode::Data` must stay a two-branch statement and not be folded. The trailing comment on the `return` for undefined config bytes has to stay attached to that line. Lambdas in the tests, like the `rewrite` hook that flips a reply bit, only lose line breaks.

Other files that are not listed here will probably be reformatted in the same sweep, including headers and the rest of the adapter and tools code. Any build or CI step that checks formatting needs the same configuration. I will not hand-edit anything the formatter would change back.

For verification, the existing tests are the test. The session tests pin the exact bytes written during setup, the read and write counts, and the stderr messages for each failure case. Running them against the reformatted code should show identical results, and a formatter dry run over the tree should report no further changes. I also want the stderr texts checked in `SetupFailures` to still match exactly, because the `fprintf` wrap changes only the source line and not the string.